The download worker now retries after failures such as a dropped connection, a stalled body or a busy server, but the test download server can only serve files that always succeed or always behave the same way. That leaves no way to check that a worker recovers. Tests need a way to make the next few transfers of a file fail in chosen ways: an error status with or without a Retry-After, a body cut off partway, a body that stalls, or the whole file sent back when a range was asked for. Tests also need to tell the worker's real transfers apart from its size probe.

Today the test server answers /file/ with the stored content, honouring a Range header with a 206, and /announce/ with a slow body that gets dropped. Every request for a path gets the same treatment. Retry logic needs the opposite: the first attempt fails, and later ones get further or succeed. Tests also have to count requests. The worker first sends a size probe without a User-Agent and then sends its transfers, so counting everything through `requests()` would mix the two.

I'll add a /faulty/ route that behaves like /file/ but first takes the next fault queued for that name. The header side gets a `Fault` struct with small constructors and a `setFaults` call. The queue is a deque per name under the existing `mutex_`, and `nextFault` pops from the front. Only requests that carry a User-Agent consume a fault, so the probe always gets the plain answer and the queue lines up with real attempts. A fault with a nonzero Status sends just that status, plus Retry-After if one was set, and no body. Otherwise the Range header is honoured unless IgnoreRange is set, in which case the full body goes out with 200. That is how a server that ignores ranges looks to a resuming client.

For cuts and stalls I use a content provider that declares the full remaining length but writes only up to `cut` bytes, clamped to the remaining size with std::min. After that it returns false, which drops the connection and leaves the client short. With Stall set, it first sleeps in 10 ms steps until `released_` is set or three seconds pass, then gives up. The three-second cap means a test that forgets `release()` can't hang the server's destructor. The remaining body goes in a shared_ptr so the provider lambda can be copied cheaply and the body outlives the handler. When no fault is left, the route simply calls set_content, exactly as /file/ would.

One edge case is the clamp: a CutAfter of npos means "all of it", and the min turns that into a full body with no false return. The provider is only asked for more while offset is below the length, so that path doesn't misfire. The Content-Range start comes from `parseRange`, and `answerRangesOurselves` presumably stops httplib from slicing the body a second time; I should double-check that it holds for providers too. I also add `transfers(path)`, which filters recorded requests by path and a non-empty UserAgent. This needs `<algorithm>` and `<memory>` includes.

Tests built on this should check the following. After a 503 with Retry-After, the worker waits and then completes with the right content. After a cut, the next transfer asks for a range that starts at the bytes already kept. A whole-file answer to a range request doesn't corrupt the file. A stall is noticed through StallSeconds. Retries stop once the configured waits run out, and the error surfaces. In each case `transfers()` should show the expected attempt count and Range values.